A socket bound by a program under a run is sometimes not recorded as something it made. This happens when the program's address structure lies across a page boundary with the family's zero byte on the first page, as an address on a stack may. The socket in a shared folder then goes unnoticed. An openat2 open_how placed the same way can be misread too. Separately, whether a creation is still to come is judged by looking at the caller's thread after checking for the entry. A call that finishes between the two looks can be counted as having made nothing. Both should be recorded reliably.

ReadMemory reads another process's memory one page at a time, because the next page may not be mapped. It stops as soon as a chunk it has read contains a zero byte. That suits paths, which end at their NUL. But the same function also reads the sockaddr_un for bind and the open_how for openat2, and those structures have zero bytes anywhere in them. An AF_UNIX family is two bytes, one of them zero. If the address starts two bytes before a page boundary, the first chunk is just the family. It contains a zero, so the loop breaks and two bytes come back. MadePath then requires the address to be longer than offsetof(sockaddr_un, sun_path), so it returns nothing and the socket is never recorded. open_how has the same exposure: its flags field can be cut short and the call dismissed.

The fix is to let the caller say where a read may end. I'm giving ReadMemory a mode: end at a NUL, or read the full size. The path reads in MadePath, both the opening ones and the making ones, keep stopping at the NUL. The bind address and the open_how read their whole requested size. I prefer this to a second reading function because the page-by-page loop, with its early stop when a page can't be read, is exactly what both cases need. Only the NUL check differs. A structure read still ends short if a page is unmapped, and the existing size checks on the result keep handling that.

The second problem is in CCreationRecord::TakeMade. It runs statx on the recorded path first. Only when the entry is missing does it read /proc/<caller>/syscall to decide whether the call is still to run. It counts the call as still to come if the thread sits in that syscall number, or is "running" within kSlack of when it was noted. The ordering is racy. If the call finishes after statx has missed the entry but before the syscall file is read, the thread is already somewhere else. We conclude the call failed or its result is gone, and toCome stays false for something that is now there.

Reading the syscall file before statx closes that gap. Suppose the thread was in the call at the time of the look. Then statx either finds the entry or reports it missing while the call may still be running, and that is correctly treated as still to come. Suppose instead the call had ended before the look. Then it either made the entry before statx runs, or it made nothing. Either way the statx result is trustworthy. The read moves out of the not-found branch and happens every time, which costs one extra small file read per pass. The comment describing the waiting condition moves to the past tense, since it now describes the state at the earlier look.

A test should pin down the bind case concretely. The existing run test binds a socket through a plain Python call, which leaves the address wherever Python puts it. Instead it should bind through a small script. The script maps two pages and writes the family at PAGESIZE minus two, so the family's zero byte sits before the boundary and the path after it. It then calls bind through ctypes with that pointer and the exact length. The test's expectation that a run making things in the shared folders fails its run alone then depends on the socket being recorded.

The race in TakeMade is hard to hit deliberately. I don't plan a dedicated test for it and will rely on the reasoning about ordering. I should still check other callers of ReadMemory for structure reads that need the full-size mode.